Listing a Google Drive folder can loop forever if the service sends page tokens that come back after a few pages (for example A, then B, then A again). Today only a token equal to the one just used is caught. A listing should end with an error as soon as any earlier page pointer of that listing repeats, as the other cloud backends should too, so that one misbehaving server cannot hang a sync. Normal listings must return the same entries as before, and the folder-id cache must still be filled.

In `liste_lesen` the Drive backend first resolves the folder id and returns an empty list if the folder does not exist. It then loops: it fetches a page, appends the allowed names, and records folder ids in `ids_`. It reads `nextPageToken` and stops when the token is empty. Its only guard compares the new token with the one just used. So a cycle longer than one page, A→B→A, never ends and keeps adding entries. OneDrive, Dropbox and S3 each have their own version of this loop, with similar one-step guards in OneDrive and S3 and no repeat guard at all in Dropbox, so the flaw is the same everywhere.

Rather than extend each loop with its own set of seen tokens, I want to move the loop into the shared `seitenweise` in the common service header. The backend then supplies only a function that fetches one page for a given pointer and returns a `Seite`. That function returns its entries, plus `weiter` if there is a next page. It can also return nullopt to mean the folder is missing. The helper gathers the pages, rejects a pointer that repeats any earlier one, and rejects an empty pointer that claims more pages follow. For Drive, the first page is the empty token, as before. One catch: Drive signals the end by leaving the token out. I must set `weiter` only when `nextPageToken` is non-empty, or the helper would treat the last page as an error. Drive never needs the nullopt result, because the missing folder is already handled before paging starts. The folder-path join for `ids_` can go through the shared path helper instead of the inline conditional.

A test should check several things. A fake Drive that returns tokens A, B, A should produce an error rather than hang. A token that repeats right away should also fail. A normal three-page listing should return all entries in order and fill `ids_` for its subfolders. Names that are not allowed should still be skipped.